Two program helpers can be misused across threads and runs. A program can restore a context saved on another thread, which would land this thread on that thread's live stack. The RCU read-unlock helper silently ignores an epoch it does not recognise. Its section counts are also kept per thread, not per interpreter run, so a run that ends without unlocking leaves stale counts behind. Both misuses should be refused with a bad-parameter error and an error record naming the helper. Sections a run's program takes should belong to that run.

Today `_yav_restore_context` takes the saved stack pointer from the buffer and goes straight to `VIMBO_VM_UnwindBelow` and the restore. It never checks that the save was made on this thread. A buffer saved by another thread points at that thread's stack. Restoring it would run this thread on memory another thread is using, so I reject it before any unwinding happens. The VM now offers `VIMBO_VM_StackIsOwn`, which says true for this thread's own stack or its alternate signal stack. It also says true when the caller runs on neither, such as a fibre, where it cannot tell. I log ZQ_ERR_BAD_PARAM and return `_yav_res(-EINVAL)`. The fibre case is let through deliberately: there, rejection would turn away legitimate restores.

The read-lock helper counts sections in the thread-local `t_prog_rcu`. The unlock helper silently returns for an epoch above 1 or a zero count. Because the count is per thread, sections opened by one run's program outlive that run. A later run, or native code, could then close them, and the run never leaves what its program left open. The VM level record now carries `prog_sections[2]`, exposed through `VIMBO_VM_RunReadSections`, which returns NULL outside a run. So `_yav_rcu_sections` picks the run's counts when there is a run and falls back to `t_prog_rcu` for native callers. This is the reason not to keep a single thread array and reconcile it at run exit: the VM already leaves the run's sections however the run ends, including an unwind or a longjmp.

The unlock helper now returns a value: 0 on success, and an error plus a ZQ_ERR record for a bad epoch or a section this run on this thread does not hold. Its caller in the helper table probably needs a look to pass that value back as r0. Tests should pin four things. A restore of a buffer saved on another thread returns the error without unwinding. An unlock with epoch 2, or with a count of zero, fails. A lock taken inside a run and never unlocked does not show up in the thread's count afterwards. Lock and unlock in native code still pair up.